Extracting a single page as a standalone PDF is slow on some documents. Every copy prunes the page's resource dictionary down to what its content stream uses. To do that the whole content stream has to be parsed, and on large or complex pages this takes a long time. Most pages own their resources outright and gain nothing from the pruning. Only pages whose resources come from the page tree, or are shared with other pages, carry fonts and images that belong to other sheets. Single-page copies should be as small as before, but quick whenever pruning cannot help.

Right now singlePagePdf copies the source page into a fresh QPDF. Inside a try block it calls removeUnreferencedResources on the copy every time, so qpdf parses the full content stream even when the dictionary holds only that page's own resources. The pruning is only worth doing when the dictionary lists other sheets' fonts and images. That happens in two cases: the page inherits /Resources from the page tree (or has none), or its dictionary is shared with another page. The sharing can be direct, or it can go through an indirect /Font, /XObject, /Properties or other sub-dictionary.

I'll decide this per page with a helper over d->pages. A page whose /Resources is not a dictionary counts as sharing. Otherwise I collect the ObjGen of the resources dictionary if it is indirect, plus the ObjGen of each indirect top-level entry. I count how often each one is used across all pages, and mark a page as sharing if any of its objects is used more than once. Going only one level deep is a deliberate trade. Individual fonts or images shared between pages are not the problem, because pruning keys off names in the dictionaries, and those are per-page containers.

The result is cached on Impl as sharesResources and computed lazily on the first copy. I check that its size matches d->pages before use. The timing matters. This has to run before qpdf pushes inherited attributes down to the pages, which probably happens during the first page copy. After that, inherited resources would look like direct dictionaries and I would skip pruning for exactly the pages that need it. The Impl header needs the new member, and this file needs <map>. The existing catch still keeps a page's resources whole when its content cannot be parsed.

Tests should cover three cases. First, a document whose pages share one indirect /Font dictionary still produces copies without the other pages' fonts. Second, a document with inherited resources still gets pruned. Third, a page with its own private dictionary is copied unchanged. A further test should call singlePagePdf on several indices in a row, because the cached flags must stay correct after the first copy has changed the source's page tree.